The story cannot get past the scenes of parts 73, 74 (the ship), 75 (Philip's "meanwhile" scene) and 80. They are not playable yet. They should play with their dialogue and talking heads and then hand over to the right next part. A quit during any of them must leave the saved state untouched.

The engine class header already declares scene members for the earlier parts, up to part 72's blinking eyes and background. There is nothing for 73 to 75 or 80. These scenes need declarations under their own section, next to the part 72 ones, so the implementations can live in per-part source files. That follows the parts/part_N.cpp convention the header comment names. Each scene also needs dialogue-update callbacks with an int action, matching the existing update-dialogue pattern. The ship has three speakers (two captains and a sailor) that share one head routine keyed by a rest frame, so I'm writing a single part74Head(rest, action) rather than three copies. Part 75 returns early when interrupted, so I'm splitting it into a play routine plus a frame helper and a frame-and-wait helper that reports interruption.

The tests should pin several things. Part 73 ends at part 40, resets object 107 and sets object 8, and places object 25 last in the inventory, on a visible page. Played alone, part 80 goes on to 40. The ship goes on to 810 and restores the caller's palette, background updater and picture framed at x 106. Part 75 goes on to 122 and clears its dialogue callback. After a quit, the scenes of parts 73, 74 and 80 must write no object states, set part 255 and keep saving enabled.